When the repeat VCF and the catalog BED name chromosomes differently (GRCh37's "1" against hg38's "chr1") or come from different references, filtering keeps no record and says nothing. Users get an empty result with no warning. That should be flagged by default, and callers who want it should be able to make it a hard error instead.

Today `filter_repeats_vcf`, in both overloads, takes the repeat path, the BED path, the engine and the output path, plus FilterOverrides in one of them. It refuses an output that names an input. It does not notice when every record falls on a chromosome the catalog never names. Nothing goes wrong in the intersect, so an empty result looks like a real answer. I want a WARNING by default, and a ValueError with no output when the caller asks for it. So I am adding a trailing `require_catalog_chromosomes` parameter to both overloads, defaulting to false so current C++ callers still compile. The header comment should spell out that the check applies only when the VCF has records: an empty VCF is not a mismatch.

The check belongs in the engines, because both already read the VCF once and so see every chromosome. Checking the filter's output instead would confuse "no overlap" with "wrong naming". The engine signatures need the same flag. The pybind lambdas that pass the engines by pointer have to wrap them, since default arguments do not survive that. The Python `filter_repeats_vcf` and `pacbio_filter_and_unify` need a keyword for it. Tests should cover four cases: a "1" against "chr1" mismatch warns and keeps nothing; with the flag it raises and writes nothing; a header-only VCF does not warn; and an ordinary overlap passes unchanged.